Setting or updating a mesh's info text needs a picture box widget today. The call takes a nullable PictureBox pointer, and when it gets null it quietly skips the font setup and leaves the text's width and height unmeasured. Drawing is moving to a general drawing surface that widgets and off-screen stores can share. InfoTextSet should work on any such surface and always measure the text it places.

Right now clsMesh::InfoTextSet takes a platform::PictureBox pointer. When the pointer is non-null, it copies FontName, FontBold and FontSize onto the picture. Then, if a text record exists, it converts the stored text back to real line breaks with FromStored and sets t->Width and t->Height from TextWidth and TextHeight. A null target skips all of that, so the record keeps whatever size it already had. That is a second path nobody wants. The font properties and text measuring are probably inherited from platform::Surface, the drawing state PictureBox now wraps (its WidgetSurface derives from it). So the function should take a platform::Surface reference and include Surface.h instead of PictureBox.h.

With a reference there is no null case. The font is always applied, and measurement always happens once a record exists. The early return when t is null stays where it is. Callers must pass the surface, not the widget; the info-text tests already do this through pic.Surface(). Any other call sites that pass a pointer or null still need a look. The tests should check three things. The surface keeps the text's font name, size and bold flag. A new text is measured and its corner points use that width and height. Sizes too small are still raised before the font is applied.